The test helper that launches the studio binary only supports one pattern: it starts the program and blocks until the program exits or the timeout runs out. Tests cannot act on the program while it is running. For example, they cannot send SIGTERM or SIGINT to check that the studio shuts down cleanly and exits with the right code. I want tests to be able to start the program, send it signals while it runs, and then wait for the result with a timeout in milliseconds. A test that forgets to wait must never leave a stray process behind. Existing callers of the blocking helper must keep working unchanged.

Right now runProgram does everything in one call. It builds the environment from environ plus the overrides, sets up posix_spawn file actions (chdir into the folder, and stderr to /dev/null when quiet), spawns the program, and then polls waitpid with WNOHANG every 5 ms until a deadline in seconds. Past the deadline it sends SIGKILL, reaps the child and sets timedOut. The pid is a local variable, so nothing outside the function can reach the child while it runs. That is why a test cannot signal it.

I'll split the function into an object that owns the child. The constructor keeps the current spawn code and stores the pid only if posix_spawn returns 0. That leaves pid_ at -1 on failure, and started() reports that case. signal() calls kill on a live pid. wait(timeoutMs) runs the same polling loop, but with milliseconds, because signal tests want short, fine-grained waits. Every exit path sets pid_ back to -1, so a second wait, or the destructor, does nothing after reaping. The destructor calls wait(0). With a deadline of now, a child that has not exited is SIGKILLed on the first check and then reaped, so no test leaves a process or zombie behind. I delete copying because two owners of one pid would double-reap it. I considered returning the raw pid from a spawn function, but then every test would have to reap it by hand, and leaks on early assertion returns would follow.

runProgram becomes a thin wrapper. It constructs the object and returns wait(timeoutSeconds * 1000). Its signature and defaults stay the same, so existing callers don't change. The header needs the class declaration and the moved comment.

Edge cases: a failed spawn still returns a default ProcessResult with timedOut false, as before. A child killed by a signal leaves exitCode at its default, because only WIFEXITED is decoded. Tests should check that a SIGTERM'd studio exits within a short millisecond timeout, that wait after a timeout reports timedOut, and that destroying an unwaited object reaps the child.